On the forgot-password screen, the "获取验证码" (get verification code) button draws its text and thin border in Qt's stock light gray, not the app's own light gray. It looks slightly off next to the rest of the UI. Both should use the shared app light gray.

In forgetPassword::viewDidLoad the verification-code button gets Qt::lightGray twice: once for setTitleColor and once for the 0.5-wide border in setBorder. That is Qt's fixed built-in gray, not the shade the rest of the interface uses, so the button stands apart from the other controls. The background stays transparent and the corner radius stays 5, so the gray text and outline are all that give the button its look. I switch both calls to Colors::systemLightGray from platform/ui/Colors.h, which I include here. Naming the palette entry is better than writing a hand-picked hex value, which would drift out of step whenever the palette changes.

Title and border have to change together. If only one changes, the text and outline end up in two slightly different grays. Other screens probably still use Qt::lightGray and need a look, but that is outside this fix. A test should find the button by its object name "identifybut" and check that both its title color and its border color equal Colors::systemLightGray.